Clip windows keep hold of the history store they were opened with. If the history is closed or reopened while a window is open, or while an edit is waiting for a clip's body to arrive, the editor can act on a store that is no longer current. Opening and saving an edit should use whichever store is current at that moment. If there is none, the user should see the "履歴を開き直してください。" error, not a crash.

Today `ClipEditor::open` checks `services.store` once at entry. It then suspends on `co_await ensureBody`, and afterwards it dereferences that same member to call `ordinarySyncPayload`. `ClipEditor::store()` likewise reads `services_.store` directly before calling `editText`. The problem is that the store can change between a window's creation and its use, most sharply across the coroutine suspension. `ClipWindowServices` is becoming a source that is asked for the store on demand. So `store` turns into a call, and each use site fetches it into a local right before use and checks it. The early check in `open` stays as a quick exit. The post-await fetch is the one that matters, and a null there throws `PasteError::storage` with the same "reopen history" message that `store()` already uses. That error ends up in the existing catch handler.

The same pattern applies to copy-back, image preview and image saving, which go through the same services. A test should probably drop the store while `ensureBody` is pending and check that opening the editor returns null with that error. It should also check that saving after the store is gone returns `Stored::no` and sets the error.